When the operator switches to a different module address while MQTT publishing is running, readings for the new module are still published under the old address's default topic prefix. If the prefix is still the old address's default, publishing should move to the new address's default prefix and mark the old prefix offline, so subscribers see which module is live. A prefix the user set by hand should stay as it is.

Today on_actionModule_Address_triggered parses the hex choice. If it differs from baseAddress, it records the change in freshness and calls showFreshness. Then it assigns baseAddress, clears moduleReadSinceConnect and stores the setting. The MQTT publisher never hears about the change, so its topic, which is probably the default for the address it started with, stays put. I'll give BrelkControl a baseAddressChanged(old, new) signal and wire it to a publisher slot next to the existing readingTaken and readingsStale connections. The slot does nothing unless it is publishing and the topic equals defaultMqttTopic(old). A custom prefix is left alone. Otherwise it applies a copy of the settings with the new default topic. Restarting through apply should leave "offline" on the old prefix.

The emit must carry the old value, so I capture baseAddress before assigning the new one. I also move the assignment ahead of the emit, so anything reacting to the signal sees the updated address. Choosing the same address emits nothing. The test sets the simulator base to 0xC000 and picks that address. It should see "offline" on the old status topic, a module message on brelk/c000 with base_address 0xC000, and a non-stale reading on channel a under the new prefix.